Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, with "gl/QuadBatcher.h" placed before "gl/CCShaderCache.h" and "view/CCEGLView.h" sitting near the top. Some lines run past the column limit or are wrapped unevenly. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this test file, "view/CCEGLView.h" sits directly after the director include, and "gl/QuadBatcher.h" comes before "gl/CCShaderCache.h". Under a case-sensitive sort, uppercase "C" sorts before "Q", so both are out of order. The formatter probably sorts includes, so I will move QuadBatcher after CCShaderCache and put the view header last, after the textures include. Reordering is safe as long as each header includes what it needs itself. The index-building loop in the quad batcher test wraps its six-element GLushort initializer unevenly. I will reflow it so the whole brace list sits on one continuation line.

The other test files have the same QuadBatcher ordering and similar over-long lines: an EXPECT_EQ, a getShaderProgram body, a ccColor4B initializer, and comment alignment in the window test. Rather than fix these by hand, I will run the formatter over every test source and check that the only changes are whitespace and include order. The existing tests still need to build and pass unchanged, since no behaviour changes.